Reading token usage and noticing new desktop sessions each walk the transcript folders on their own, from a home directory. When several files qualify, which one wins depends on the order the file system happens to list them, so results can differ between machines and the tests must ask the directory to learn which file will be chosen. Paths also pass through text conversion, which can lose non-UTF-8 file names. The owner sets up the new-session baseline by editing the detector's internals. Listing should be shared and ordered by path, paths kept as raw bytes, and the baseline taken by one documented call.

Today `TokenUsageReader` and `DesktopSessionFileTracker` are both built from a home directory string. The tracker finds its folder with `transcriptRoot` and walks it with `walkTranscripts`, turning each byte path into a `QString` with `QString::fromUtf8`. That conversion is lossy for names that are not valid UTF-8, so such a file could never be matched again by its path. The tracker also exposes `knownPaths()` as a mutable hash of string sets, plus `setInitialized`. Whoever owns it has to fill the hash and flip the flag in the right order, and the tests copy that dance by hand.

The nondeterminism is in the tie-breaks. Among files with equal modification times, `activeSessionPath` takes the first one listed. Among several new files, the tracker reports the first one listed. The tests can only check this by calling `QDir::entryList` with `QDir::Unsorted` and hoping it matches the walk's order. That proves little, and it hides the fact that the chosen file depends on the file system.

My plan is to pass both classes a shared `TranscriptSource` reference. It lists each root in path order and answers size queries, and `TranscriptWalk` is the implementation that walks the home directory. The simpler fix would be to keep the home directory and sort inside each class, but that leaves two walks over the same tree every poll, and two places that must agree on order. With a source whose listing carries a version, the tracker can skip comparing when nothing changed, and an index can later stand in for the walk. Paths become `QByteArray` or `std::string` throughout: `PendingSession.path`, `activeSessionPath`, and the keys of `progress()`. The tracker gets `takeBaseline(harnessIds)`, which records every current listing and starts reporting, and the raw accessors go away. The enum values become `SessionStarted` and `SessionReady`, and everything moves into namespace `Usage`.

The tests follow this. Each test builds one `TranscriptWalk` and hands it to the reader or tracker. The reader's second instance, `fresh`, reuses the same source, so reading all at once still matches reading in steps. `usage()` now returns the session path along with the counts, so the reading test compares against the encoded path plus the expected `TokenUsage`. Where only the counts matter, the tests look at `->usage` or `.usage.output`.

For ordering, I write the four equal-time files in a scrambled order (c, a, d, .b) and expect `.q/.b.jsonl`, since '.' sorts before letters. Hidden files still count and the smallest path wins. In the tracker test, I create `second.jsonl` before `first.jsonl` and expect `first` to be reported, which shows the order is by path and not by creation. The file is then removed by its known name rather than through the pending path. For the baseline, I write `before.jsonl` before calling `takeBaseline`, so it must never show up as started. The existing behaviour around shrinking, rename-over and `reset()` must keep the same totals (33, 36, 1136, 1100). A file deleted while pending must still be ready only after the 30-second wait.

Callers elsewhere still need a look. The overlay that filled `knownPaths` by hand now has to call `takeBaseline`. Anything that treated `activeSessionPath` or `PendingSession.path` as a `QString` will need `QFile::decodeName`, as the test's `newest` helper now does. Code that named the old lower-case enum values or used the classes outside namespace `Usage` will probably need updating too.